When a script saves or loads a variable, the save file should record whether the whole variable was named (`v`) or only one of its elements (`v[i]`). Today this depends only on whether the argument was passed as a reference, so a plain `v` given as an ordinary value argument counts as an element. The saved record then holds the wrong shape, and a later load restores just one element instead of the full variable. Saving or loading a bare variable name should always act on the whole variable, whatever the argument passing mode was.

Right now `pack_block` and `cmd_load` take the "whole variable" flag straight from `vm.arg_ref(...).reference_only`. That register tells me how the argument was bound, not what the script wrote. An argument that is not reference-only can still be a bare variable name with no subscript, and in that case it gets handed to `write_variable_record` and `prepare_restore` as an element at `ref.offset`. That is the mismatch I need to fix.

The honest signal is the argument's own expression. I'll write a small helper that returns true at once when `reference_only` is set, so the path that already works stays the same. Otherwise it fetches the recorded expression through `vm.record_expression(vm.position(id) - 1, ...)`. It counts as the variable alone only when the expression is a single item: the length equals `kExprItemHeader + 3`, the u16 after the opcode is 3, and the opcode is `kPushVar` or `kVarTarget`. Any longer expression means subscripts or arithmetic, so it stays an element. If the argument was not given, the expression can't be fetched, or the pointer is null, I return false, which keeps the element behaviour.

I could change how the VM fills `reference_only`, but other commands probably depend on that field meaning what it means today, so I'd rather keep the decision local to save and load. The helper needs the kmbin opcode header and `format::load_u16`; I still need to check that `load_u16` is reachable from the includes. Tests should save and load `v` as a value argument and check that the whole variable round-trips. They should also check that `v[i]` and `v[i+1]` still save a single element, and that the reference-only path behaves as before.